On narrow toolbars, short button labels such as "SSE", "WS" or "Git" are cut to a lone ellipsis even when the button is nearly wide enough to show them. The full style padding is always reserved on both sides, so letters are dropped before any padding is given up. A row of bare "…" buttons cannot be told apart without hovering. A label should keep all its letters as long as the button can hold them with a thin margin. When it really must be shortened, it should still show its first letter if that fits.

Today _draw_button computes the room for a label as the button width minus twice style->label_padding and hands that to _button_fit_label. That function caches on font and room and calls _kgui_fit_text to cut the label with an ellipsis. The padding is treated as untouchable. On a narrow bar, a three-letter label whose width exceeds w minus two full paddings loses letters even though it would fit inside w with a couple of pixels to spare. _kgui_fit_text can also shorten a short label all the way to the ellipsis alone, which leaves several identical "…" buttons.

The fit has to know both the button width and the style padding, not just their difference. So I change the signature to take w and pad, and cache on shown_w and shown_style_pad. I also add a shown_pad field, which records the padding the drawn label actually keeps. Shrinking the padding inside the draw call alone would not work, because the placement of a cut label needs that decided padding too. The floor is a small constant, K_GUI_BUTTON_LABEL_PAD_MIN, or the style padding if that is already smaller.

There are three cases. If the whole label fits within w minus twice the style padding, it is shown whole with the style padding. If it fits only within w minus twice the least padding, it is shown whole with its padding shrunk to (w − width)/2. Otherwise it is cut to w minus twice the least padding, and shown_pad is set to that least padding. After a cut, if the shown text no longer begins with the label's first character, I prepend that character, using _utf8_seq_len so a multibyte lead is copied whole. I keep the result only if it fits within w itself, and then set shown_pad to (w − fw)/2. I only try this when there is room in the buffer, checked with mark + first < sizeof(b->shown). A narrow button thus shows "S…" instead of "…". In _draw_button, a cut label now starts at left + shown_pad instead of the style padding. A whole label stays centered on its bounding box as before.

A few edge cases need care. An empty label yields first = 0 and skips the prepend. If the cut already kept the first letter, strncmp stops a duplicate. The prepended form may leave less than the least padding, down to zero, which is accepted as the price of telling buttons apart. The header comment on K_GUI_BUTTON_DATA and the declaration comment need to describe the new cache keys, and the header needs the new constant.

The toolbar test's check_label should assert the following. shown_pad is never negative. The shown text fits in w − 2·shown_pad, within slack. A cut label would not have fit whole at the least padding. A cut label keeps its first letter whenever first-letter-plus-ellipsis fits w. A whole label keeps at least the least padding. A separate test should pin specific labels at two display widths. At 1022 wide, "Collections", "Import Datas", "SSE", "WS", "Git" and "Help" are all whole. At 800 wide, "SSE", "WS" and "Git" keep their first letter.